The check "is this whole text a unit?" is written out by hand in several places, each time as "read a unit from position 0 and see whether it reaches the end". Some copies guard against empty text and some do not, so they can drift apart. One shared, consistent check is wanted, so that unit detection in headings, lone unit words and bracketed units behaves the same everywhere.

In this file, UnitInHeading takes the captured note text and keeps it only if prose::ReadUnit(inner, 0).end equals inner.size(). UnitWordAlone does the same for a lone word, and also checks that the word is not empty first. The same end-equals-size idiom shows up in the section reader and in the bracket-unit handling of the token reader. Each caller spells out the idiom again, and the empty-string guard is present in some places and missing in others. I'll use prose::IsUnitText, declared next to ReadUnit in the prose header as "the whole text is a unit", and replace each open-coded check with it.

The explicit !word.isEmpty() guard in UnitWordAlone should only be dropped if IsUnitText rejects empty text itself. I still need to confirm that in its definition. Otherwise an empty word, which before would have been rejected by the guard, might now count as a unit. The figuresAfter condition and the request-word lexicon check stay as they are.

Tests should pin down a few cases. "(元)" and "元/升" still yield their unit. A heading note that only starts with a unit yields nothing. An empty clause word never becomes the unit.